The logo-replacement tests keep private copies of a byte-sum and a 16-bit word-sum helper, and the shared test image builder holds the same code hidden in an anonymous namespace. The two copies can drift apart. The sums should be written once and shared by every test. The "too big for the room" refusal case still expects the old wording about what the old logo took. It should expect the same message shape as the "across 0x20000" case, which reports the chain's free room up to the boundary. Two narrower tests are also to leave this file.

Right now the ReplaceLogo test file defines its own `Sum`, which adds bytes [from, to) through `std::accumulate` and truncates to a byte, and its own `WordSum`, which adds little-endian 16-bit words and masks the total to 0xFFFF. The test builder has an identical `WordSum`, and possibly the same `Sum`, inside its anonymous namespace, so nothing outside that file can use them. I want one definition that both the builder and the tests call.

In the builder I'll end the anonymous namespace right after `Put`. That leaves `Sum` and `WordSum` at namespace `kalvero::test` scope. The header then declares `Sum`, `WordSum` and `ModuleBytes`, with one short comment for the two sums and one for `ModuleBytes`. Exposing `ModuleBytes` probably helps other tests that need a single module's raw bytes. In the test file I'll replace the local copies with `using test::Sum;` and `using test::WordSum;`, drop the `<numeric>` include that only the local `Sum` needed, and keep `Long` and `ModuleLength`, which are still local.

While I'm in the builder, I'll remove the private `Module` factory. The factories will build `TestModule` with designated initializers (`.data`, `.type`, `.name`), and `StoredModule` will call `PackedModule` and then set `stored`. Designated initializers leave out later fields such as `extension`. To keep compilers from warning about a missing initializer, I'll give `extension` an explicit `{}`, which means I realign the comments in the struct. One edge case: `StoredModule` now calls `PackedModule`, which is defined after it in the file. That only compiles if `PackedModule` is declared in the header first, which it probably is, but I need to check.

Next, the refusal expectations. The "too big for the room" case uses `TightRoom(0x3000, 20)` with a noisy logo. It will now expect "its chain has 20 bytes of free room up to 0x3000", the same shape as the "across 0x20000" case with a different boundary. That matches how `TightRoom` lays the chain out, ending 20 bytes before the boundary. The test does a substring match on `reason`, so `ReplaceLogo`'s wording has to produce this text for the 0x3000 boundary as well. I still need to check whether it does today or whether its message is changing alongside this.

I'll drop two tests from this file. The first is the check that the same EPA 2.0 logo, packed the same way, leaves the image unchanged with no checks and a zero shift. The second is the check that `roomBefore` and `roomAfter` are both 20 for a 1602-byte all-zero logo in the tight layout. With the refusal message now naming the 20 bytes of free room, the room count is partly covered by the refusal table. I still need to confirm whether the no-op case is covered elsewhere, probably with the plan or dry-run tests, before I count it as safe to lose here.

For testing, the refusal table should pin the exact room figure and the boundary in both tight-room cases. The remaining ReplaceLogo tests that verify checksums should keep passing unchanged against the shared `Sum` and `WordSum`. That shows the moved helpers behave exactly like the local copies they replace.